Full-text indexes that cover memo (BLOB) fields are not maintained when records change. Only string fields get their words indexed and removed. Deleting a record whose indexed memo holds text leaves that memo's words behind in the full-text index, so searches can return stale matches. Deleting a record must also remove its memo words.

Right now DeleteRecord takes the stored record, locks it, and calls BeginWrites. It then removes the key from each index, decrements the count, frees the BLOB values through Blobs().FreeRecordValues, and calls indexes.DeleteFullText(stored, number). That call only sees the fixed record bytes. A memo's text sits in a BLOB chain, not in the record, so DeleteFullText has no way to know which memo words to remove. Since the full-text field list now includes memo slots, the texts of those slots have to be passed in explicitly. I read them with indexes.DeletedMemos(stored) and hand the result to DeleteFullText.

Timing matters. I take the memos before BeginWrites and before FreeRecordValues runs, for two reasons. First, the chains are still intact at that point. Second, a memo that cannot be read then fails the delete before anything is written, which matches how InsertRecord and ModifyRecord collect their memos up front. So the change.indexes() lookup moves up to sit before BeginWrites. A test should delete a record whose indexed memo has words and then check that those words no longer find it. It should also delete a record whose memo is empty or null.